The style's size hints and the host's least-size measure each keep their own copy of the artwork measures and their own way of stripping mnemonic ampersands from captions. They should share one definition so that a button or check box is always sized the same way by both.

Today the style file has `Shown`, which swaps "&&" for a \x01 placeholder, removes every '&' and turns the placeholder back into '&'. It also has its own copies of kFocusFrame, kCheckGlyph, kCheckCaptionLeft and kCheckCaptionMargin. The control-manners source has the same four constants and a separate `Visible`, a loop that takes '&' as "keep the next character" and drops a lone trailing '&'. For ordinary captions the two give the same result. But `Shown` also turns any literal \x01 in a caption into '&', and nothing ties the constants together. If either copy changes, `ButtonSize`/`CheckSize` and `artworkLeast` will disagree about how wide a control has to be.

I'll declare the constants inline constexpr in the header, which is probably the control_manners.h that the style does not include yet. I'll also declare one `visibleCaption` taking a std::string, based on the loop version, since it doesn't depend on a placeholder character. The style converts its QString through toStdString. Both local copies go. A test should check "&&" to "&", "&File" to "File", a trailing lone '&' being dropped, and "&&&x" to "&x". It should also check that the style's size hint and `artworkLeast` give the same caption width.